The kit's option menu opens just below its control, inside the editor's own X11 window. A long menu, or a sub-menu beside it, is therefore cut off at the edge of the host's window. Menus should instead open with their top-left corner at the click, in a window of their own on the screen, with sub-menus still opening beside their entry. Closing the menu must leave no window behind. The editor's window tests need to follow this behaviour: where rows lie, where the sub-menu appears, and how a leftover menu window is detected.

Today the window tests place everything relative to the control. `kRowsTop` is `kMenuBottom + 2`. The pixel probe sits at `kMenuLeft + 2`, and the sub-menu is found at `kMenuRight + 20`. After a dismissal, the test checks that no menu is left by counting the children of the first child of `host->parent()`, expecting zero. All of this assumes the menu is a child window stacked inside the editor's frame. Once the menu becomes its own top-level window at the click point, every one of those anchors is wrong, and the leftover check would pass however many menu windows leaked.

I'll name the click point with `kClickX` and `kClickY`, keeping the 40, 30 the tests already click at. The rows start at `kClickY + 2`, and `rowMiddle` stays as it is: 2 pixels of padding, 18 per entry, 7 per separator. Horizontally I can no longer move to x 40 to pick a row, because that is now the menu's left edge. So I'll aim at `kRowX = kClickX + 20`, well inside the entries. The menu keeps its control's width of 120, which puts the sub-menu at `kClickX + 120 + 20`, still level with "More". The probe for the menu's colour moves to `kClickX + 4` on the row of the second entry. After the choice, the same spot must show the backdrop again, which proves the frame underneath is repainted. I'll rename the first menu test to say the menu pops up at the click rather than below its control.

The dismissal cases need the same offsets for the disabled entry and the separator, which is aimed at `kMoreY - 12`. The "outside" click at 250, 200 can stay. With the menu spanning x 40 to 160 from y 30, that point is still clear of it.

For leaked windows, counting under the host no longer means anything, because the menu's window belongs to the screen. Before the loop I'll take the number of children of `DefaultRootWindow(x.display())` as a baseline. The host and editor windows already exist by then, so the count is not zero and an absolute expectation would be fragile. After each case I'll compare against that baseline. First I need `x.sync()`: the destroy request has to reach the server before I query the tree, or a window that is being torn down could still be counted. A failing count then means a menu window survived its closing. It would also catch a sub-menu window left open by a case.

`DefaultRootWindow` comes from Xlib, so this file now includes `<X11/Xlib.h>`. Xlib defines macros with generic names that could clash with the kit's headers. I'll include it last, after the kit and test headers, with a comment saying why. I still need to check that the session helper's `display()` returns a `Display*` that the macro accepts.

The header comment should describe the new behaviour: the menu pops up at the click in a window of its own, with sub-menus beside it. The tests then pin down four things. The chosen entry is automated with the right value. The menu's colour shows at the click while the menu is open, and the backdrop shows there after it closes. The sub-menu's choice is its own. Every kind of dismissal leaves the root's window count where it started.